When a 32-bit uninstaller runs on 64-bit Windows, the guard that keeps it from wiping important system folders only knows the x86 Program Files. The real 64-bit Program Files and Common Files are not protected. The guard should also cover the folders that the standard environment variables name, such as the 64-bit Program Files, Windows, ProgramData and Public, so that an uninstall can never remove them.

Right now GuardedFoldersOf builds its folder list only from the CSIDL ids in kGuardedFolderIds, each resolved through platform.SpecialFolder. It then normalizes each one with FullPath and MakeComparablePath, drops empty results, and drops any folder that resolves to a bare root. For a 32-bit process on 64-bit Windows, those special folders point at the x86 Program Files. The 64-bit one can only be learned from ProgramW6432 and CommonProgramW6432. I will add a kGuardedFolderVariables list and a platform method, EnvironmentText, and push each variable's folder onto guarded.folders after the CSIDL folders. Each folder should go through exactly the same normalization as the special folders.

The cleanest way is to split ComparableFolder into two overloads. One takes an already resolved path and does the empty, FullPath and root checks. The int overload simply forwards SpecialFolder to it. That way an unset variable, or one set to a drive root, is skipped the same way an unresolved folder is. Environment values can only add folders; they never replace the CSIDL results. The concrete SetupPlatform implementations and any test fakes need EnvironmentText. Tests should show three things: a ProgramW6432 path that differs from the special folder gets guarded, an empty variable adds nothing, and a root value such as "C:\" is not added.